The complex Bessel kernel is slower than it should be and refuses or mishandles some inputs. Its inner loops and scaled arithmetic run on library calls that could be cheaper. A single order gets the same setup as a whole run. Long runs of the growing Hankel function fail up front, even when overflow would end them early. A huge real part in the exponential is not handled soundly. Single values and runs should get faster, stay as accurate as today, and return results, rather than errors, wherever the values can be formed.

Today every Scaled operation renormalises its mantissa with frexp and ldexp after each product or sum. max_part goes through fmax. The iterations test convergence with abs, which is a hypot, and steed_k and ratio_cf take reciprocals through the general ratio. shifted and to_complex call ldexp, and shifted casts an int64 exponent difference straight to int. In scaled_exp, a real part beyond 700 is split as floor(t.re / ln 2). A value like 1e300 or a NaN then reaches an integer exponent with no guard. That conversion needs a bound.

For speed, the Scaled type can be lazy. A mantissa whose max_part lies in [2^-400, 2^400] is left as it is. The product or quotient of two such mantissas stays far inside the double range, so only values outside that window go through the frexp path in renormalized. Scaling by 2^k where 2^k is a normal double can be a multiply by a constant built from its bit pattern. That product is exact, or rounded once in the subnormal range. Other k fall back to ldexp, with k clamped to ±4000. This also removes the narrowing cast in shifted. I still need to check whether any caller assumes that mantissas sit in [0.5, 1). The checks in j_series only compare against 2^±500, so they are fine.

A reciprocal can be conj(d)/|d|^2 when max_part(d) lies strictly between 2^-500 and 2^500. There |d|^2 stays normal and finite, and only the other cases need ratio. The convergence tests must not become looser. Since max_part ≤ |x| ≤ √2·max_part, the test max_part(term) ≤ 0.5u·max_part(sum) implies |term| < 0.71u|sum|. So it is slightly stricter than before. Comparing norm_sqr against a squared tolerance gives the same test as before, with no square root. In hankel_asymptotic, a bound of 0.7 on max_part still rejects every term with |t| > 1. In the series loops, dividing by a real denominator becomes a multiply by its reciprocal.

Three behaviours need care. First, scaled_exp returns zero for t.re below -2^40. For t.re not below +2^40, which includes +inf and NaN, it returns the plain exp product. That value overflows or stays NaN, as it should. Second, right_values currently refuses the decaying forward run whenever too_much_work(n0 + count) holds. I think overflow probably ends such a run well before the work bound, so the check moves into forward_run's loop: once k passes max_work, the run reports precision_loss. Third, a single member needs no second order to recur from. So hankel_asymptotic at nu0 + 1 is skipped when count is 1. A single J member in the series region comes straight from j_series.

This ties in with the reflection path elsewhere, which now evaluates single values through runs of count 1. At half-integer orders it may also drop a failed run whose factor is zero. So a single-member run has to be cheap and must not fail needlessly.

Tests should cover a few points. Values across ordinary and extreme arguments must agree with the current results to within a few ulps, including arguments where the mantissa crosses the 2^±400 window. Exponentials with real parts of ±1e300, ±inf and NaN must give zero, overflow or NaN, without undefined behaviour. A long run whose members overflow should not return precision_loss just because its length exceeds the work bound. A single order must succeed where the expansion at nu0 holds but fails at nu0 + 1. Convergence counts in the iterative methods should stay about the same.